The byte-level converters spend too much time in their inner loops. Output goes through a writer whose pointer has to be re-read after every stored byte, or through repeated `push_back` calls, so large conversions run slower than they should. Make these loops write bytes quickly, with output unchanged.

Today `ByteWriter` keeps `p_` and `end_` as members, and every `Put`/`Put2` stores through `char*`. A store through a char pointer may alias anything, including the writer's own `p_`, so the compiler has to reload the pointer after each byte. The JIS, EUC and SJIS decoders go further: they `push_back` one byte at a time into a `std::string`. What I want is to reserve a bound once and then write through a local pointer the compiler can keep in a register. So I'm exposing the position as `Cursor()` and `SetCursor()`, plus a small `Cursor` struct with `Put` and `Put2`. That lets a template like `PutPair` work the same way on either target.

The contract is strict. The caller calls `Ensure(bound)` before the loop, and the bound must really cover the worst case. The JIS-family loops write at most two bytes per input byte, so I use `2 * in.size() + 8`. The caller must also call `SetCursor` before anything else touches the writer. An early `break` on a lead byte cut off at the end of the input has to leave through that same `SetCursor`. The CP932 path uses a plain `char*&` and slices its input so the reservation stays bounded. Tests should check identical output for pieces that split a multibyte sequence, and for input where every byte expands to two.